The timer builds its own hidden message-only window. It registers the window class if that is not yet done, creates the window, and stores and reads back its owner pointer through the window's user data. Other parts of the UI code need the same kind of hidden window, so this boilerplate gets copied from place to place. Each copy can drift, for example in how it reports a creation failure or how it detaches the owner. The timer should use one shared way of getting such a window, and its behaviour should stay the same.

Today TTimer::Update creates the window lazily on the first enabled update. It calls GetClassInfoExA to check whether kTimerClass is registered and registers it with TTimer::WindowProc if not. It then creates an HWND_MESSAGE window, throws "Cannot create the timer" if that fails, and stores `this` in GWLP_USERDATA. The destructor clears that slot so that a late WM_TIMER cannot reach a dead object. WindowProc reads the slot back and calls Tick. None of this is specific to a timer; only the class name, the procedure and the owner differ.

I want to move this into a shared message-window helper in ui/message_window_win.h. It needs three parts: a create call that takes the class name, the window procedure, the owner and a short noun for the error, a typed accessor that returns the owner from the window, and a detach call. Keeping the owner in GWLP_USERDATA inside the helper keeps the existing semantics. The detach has to zero the slot, and the accessor has to return null after a detach, so the destructor's guarantee holds. I pass "timer" as the noun because the thrown message is probably built from it. The helper's exact wording should still be checked against the old "Cannot create the timer" text if anything matches on that string. window_ must be able to accept whatever the create call returns; presumably that is the same owning handle type.

The class must still be registered only once per process, since several timers already share it. Tests should check that creating two timers reuses the class and works, and that a timer ticks after SetInterval. They should also check that a timer destroyed while a tick is pending does not call Tick. Other callers that still copy this code probably should move to the helper too.